The startup tests are longer and slower than they need to be. Several tests each build their own app harness to check one small thing. Some cases duplicate each other, such as refresh-period rows that differ only by a number. A one-line helper and an extra data column restate what the input already says. Boilerplate for launching the app and waiting for the first refresh is copied inline. I want a leaner suite that covers the same behaviour with fewer harness start-ups and less repetition, so that it runs faster and is easier to read and keep in step with the other test files.

In `TestStartup` today, `firstRun` launches the app by hand. It creates a `QSignalSpy` on `AppController::refreshFinished`, calls `awakeFromNib()` and waits up to 10000 ms. The other test files are moving to a single harness call for "launch and wait for the first refresh", so I want `firstRun` to use that same call instead of its own copy. The check I care about stays as it is: `firstCheck()` is true while the server sees the first request.

`refreshPeriodFromTheStore` carries a `storedAfter` column. Every row's expected value equals the stored input, except "absent", which becomes 1800. That column, and the `storedText` helper that reads the key with an "<absent>" fallback, say nothing the input doesn't already say. I'll drop both. I'll read the key inline with `stringForKey(...).value_or("<absent>")` and compare its `toDouble()` against 1800.0 when nothing was stored, or against `stored.toDouble()` otherwise. The edge cases still line up. For "soon", `toDouble()` gives 0 on both sides. For "1e9" and "0.01", the numeric comparison tolerates any textual normalisation by the store. A comment on the column records that the store keeps what it held.

The "15 minutes" and "60 minutes" rows add nothing that "any other period" (600) does not already cover. They would matter only if those two values were special-cased, and the expectations show them behaving like any other period. I'll remove them. The remaining rows still cover absent, zero, negative, non-numeric, sub-second rounding up to 1000 ms, and clamping above 24 days.

`timerRunsTheRefresh` and `tearDownStopsBothTimers` each start a full harness and serve the same one-entry feed. I'll merge them into one test. It sets a 1-second refresh interval, starts the app, and checks that exactly one feed request happened at start. It then waits, with a 5000 ms timeout, for the count to reach at least 3, which proves the data timer fires repeatedly. After that it carries on with the existing teardown part: `toggleBlink(true)`, taking `QPointer`s to the blink and data timers, and checking that teardown stops both. The one thing that changes for the teardown half is the interval. It now runs with the 1-second refresh period instead of the default. A data timer still exists either way, so the teardown checks should not be affected. Still, the data timer can fire during the teardown phase, and the test must not depend on the request count after the waiting step. One alternative is to keep the two tests and share a setup function. That would still pay for two harness start-ups, and saving those is the whole point.

In the store-untouched test, the `QFile` is named `f` while the path string is named `file`. I'll construct the `QFile` straight from `filePath()` and call it `file`, so there is one name for one thing. The assertion stays the same: the bytes before and after a later start are identical.

The same pattern is being applied in the sibling test files, so the shared harness has to offer the launch-and-wait call, probably with an optional timeout. I should check that its behaviour matches the spy-and-wait it replaces, especially that it waits for `refreshFinished`. What the tests must still pin down: the first-run flag during the first refresh, every refresh-period interpretation and the stored value left afterwards, repeated timer-driven refreshes, and teardown stopping both timers.